The COM layer keeps its own UTF-8 and UTF-16 text conversion instead of using the project's shared one. It should use the shared conversion everywhere, with the same results: bad sequences turn into U+FFFD, and a null BSTR reads as empty text.

Right now pv::com declares and defines its own ToUtf8(const wchar_t*, size_t) and ToWide(string_view). Each one calls WideCharToMultiByte or MultiByteToWideChar twice with flags 0 and casts the length to int. FromBstr, ToBstr, SetThreadError, the font bridging, the registry values, the about box and TDrawObject::GetIDsOfNames all go through these. That duplicates the conversion in platform/WideText.h, so I drop both functions from the header and include WideText.h there. Callers then use WideToUtf8 and Utf8ToWide directly, and GetIDsOfNames passes names[0] without the explicit wcslen. The cmath and limits includes look unused in the implementation, so they go too.

FromBstr keeps its explicit null check. It builds a wstring_view over SysStringLen, so embedded NULs survive. ToBstr still raises std::bad_alloc when SysAllocStringLen fails. Tests should pin down the following. A null BSTR gives empty text. Non-ASCII text round-trips through ToBstr and FromBstr. A BSTR with an embedded NUL keeps its full length. A lone surrogate or invalid UTF-8 comes out as U+FFFD. The header comment should keep promising that.